Wiring the main window currently depends on a mutable `Program::win` pointer that every caller, including tests, has to set before wiring and clear afterwards. Forgetting this leaves a dangling or null pointer. Callers should wire the window they already own without any pointer bookkeeping, so that start-up and the tests are simpler and harder to get wrong.

Today `WireMainWindow` takes a `Program&` and reaches the window through `p.win`. So `runProgram`, the test fixtures and the `Started` helper in this test file all assign `p.win = &win` before wiring and reset it to nullptr after the event loop or in a destructor or `TearDown`. The window already holds its program as `w.prog`, so the back pointer is redundant. It is also the fragile part: its lifetime is managed by hand at every call site. I'll change `WireMainWindow` to take the `MainWindow&` and get the program from it. The per-area wiring functions then take the window too, and the config and data file wiring is folded into a single file-menu wiring step. `onClose` still calls `FormUnload(p)`.

In this test file, `Started` drops the pointer setup and its destructor, and the tests call `WireMainWindow(s.win)`. Whether `Program::win` can go away entirely depends on other users, and those still need a look. The existing tests should keep passing unchanged. They already check that closing asks first and that the file-menu items run the configuration commands.